The input-validation source no longer matches the formatting used in the rest of the project. Some lines run past the width the other sources keep to. A short function sits on a single line. The dimension and number tables pack several entries per row. The lines have to be rewrapped whenever something nearby is edited, which makes reviews noisy. I want the file brought in line with the common style while its behaviour stays exactly the same. That includes every validation message a user sees, the order of the checks and the accepted limits.

The file validates a `TVornakInput` before anything is calculated. A one-line `Finite` helper wraps `std::isfinite`. Two constexpr tables of `TNamed` entries pair a key such as "B" or "GamaZasip" with a member pointer into `TVornakInput`. `ValidateInput` walks those tables and the load cases and collects messages through `fail`. The problem is layout, not logic. `Finite` keeps its body on the same line. `kDimensions` packs four entries per row. `kOtherNumbers` packs two per row, padded into columns. The load-case message concatenation runs to a long line. Other sources in the project are probably moving to the same narrower, one-body-per-line style, so this file now sticks out.

The narrower width probably comes from the project's formatter settings, so I let the formatter drive the result rather than hand-picking breaks. A hand edit would likely be undone the next time someone runs the tool. Keeping the rules in one place is the whole point. As a result, `Finite` gets a normal braced body. `kDimensions` wraps to three entries per row. `kOtherNumbers` goes to one entry per line, which also drops the hand-made column alignment that breaks whenever a longer key is added. The `fail` call in the load-case loop breaks after `lc.Naziv +`, so the message literal starts on its own continuation line.

The one place where formatting could leak into behaviour is string concatenation. The load-case message is built from `"Kombinacija "`, the case name, a literal ending in `"najviše "` and then `"1000000 kN odnosno kNm."`. Moving a line break between `+` operands changes nothing. But I must not split a literal in a way that loses or doubles the space before "1000000". The text users see must stay byte for byte the same, including the non-ASCII characters.

The table order also matters. `ValidateInput` probably iterates `kDimensions` and `kOtherNumbers` in declaration order and reports each offending key. Reordering entries while rewrapping could change which message comes first when several fields are bad. So every entry keeps its position. "B", "L", "H" still lead the dimensions and "Df" still ends them. "GamaZasip" still opens the other numbers and "Wk" still closes them. No key string or member pointer is touched. The limits `kMaxForce`, `kMaxValue` and `kMaxFiK` stay as they are, and so does the `break` after the first bad force in a load case.

Nothing else needs a semantic change. The struct header with the input fields, the material helpers and the report writer probably get the same treatment at the same time, with comment alignment and one-line bodies adjusted. Those are also layout only, and I check them with the same care around string literals in the report rows.

The validation tests should pin this down. They should assert that the example data still validates to an empty string. They should check each condition's exact message, with the trailing `\r\n`. In particular they should cover the load-case message for an infinite `My` in "K1 max N", the finite-range messages for `Df` and `NiTla`, and the partial-factor messages. If any wrap altered a literal or a table entry, those exact-text comparisons would fail. They are the right guard for a change that is meant to alter nothing observable.